Today pchol_factorK leaves the spikes and links in WORK in the same per-block layout that pchol_solveK uses. The later factored solves then read these couplings scattered across WORK. The factor should store them level by level, in the order the solves read them. A must still hold the same factor bit for bit, and the schedule and failure rules must not change.

Right now the pchol_factorK macro body forwards to parallel_factor together with pchol_workerK, so the factor runs the ordinary solve worker with nrhs = 0. That worker keeps each block's spike columns in that block's own rows and each link after its last row. The factored solves then walk WORK out of order. To change the layout only for the factor path, I want a separate worker, factor_worker<T>. parallel_factor starts it itself, so it no longer takes a worker routine, and the macro passes only tune.

I prefer this to a flag on the shared worker. It keeps pchol_solveK's layout untouched: worker_state's order pointer is null there, and the shifts fall back to 0.

Several other things must change with it: the declaration and the explicit instantiations, and the documentation in solver.hpp. Separator_head now needs the neighbour's first row to find its link. A test should check that A is bit-identical to what pchol_solveK produces. It should also check that factored solves match the direct solve, including across the pivot-failure path.